The fast packing tests and the fuzz target only ever exercise whichever row codec core the program picks at run time. On a processor that supports the fastest core, the slower cores and the portable fallback are never checked against the byte-at-a-time reference. A bug in them would only show up on other hardware. Every core that can run on the test machine should get the same byte-for-byte checks, and it should be confirmed that the programs pick the fastest core that runs and that a portable core is always available.

The test file today includes the public row codec header and calls `rle_encode`, `rle_packed_size` and `rle_decode` directly. Those go through whatever core the library has chosen, so each `TEST(row_codec_fast_path, ...)` checks one core per machine. The other cores in the project never meet the reference implementation on that machine. The fuzz target has the same gap: `check_round_trip` and `check_decode` only see the chosen routines.

The list of cores, each with a `runs_here()` predicate and a `kernels` table holding `encode`, `packed_size` and `decode`, can be reached through the paths header. I will build the set of paths that run here and turn the fixture into a value-parameterized suite over it, instantiated as `each_core`, with each instance named after `param->name`. Gtest needs those names to be plain identifiers, so the core names must stay that way.

I want the existing test bodies to stay as they are, so that they keep their coverage: every length up to 420, runs up to 260 at offsets up to 66, truncated and arbitrary packed input. To do that, I keep file-local functions named `rle_encode`, `rle_packed_size` and `rle_decode` in the anonymous namespace. They forward to a file-scope `core` pointer that `SetUp` sets from `GetParam()->kernels` and `TearDown` clears back to null. The alternative is to thread a kernels reference through every helper and call, which touches every test for no gain. Adding an override hook to the library's dispatcher would put test-only state into production code. The forwarding shims do carry one risk. If the paths header still declares the public functions with the same signatures, calls become ambiguous, so I need to check what that header pulls in. That is also why I am switching the include away from the public codec header.

Two invariants deserve their own plain test. First, `row_codec_chosen_path()` must be the first path in the list that runs here, so the programs get the fastest core available. Second, the last entry must be named "portable", so there is always a fallback. I will also assert that the runs-here list is not empty. Otherwise the parameterized suite would instantiate nothing, and every check would vanish behind only gtest's generic failure for a suite that generates no tests.

The fuzz target gets a `check_core` that runs against each core directly. It repeats the round trip: the row is clamped to `INT16_MAX` bytes and must pack to exactly the reference encoding, with `packed_size` agreeing. To show that decode consumes only the row's own items, I append up to 16 trailing input bytes to the packed stream and expect the consumed count to equal the packed size. It also repeats the raw decode: the first two bytes, masked to `0x7FFF`, give the length, and the rest is the item stream. Guard bytes go past the end of the row, and the check requires them untouched, the consumed count to match `reference_decode`, and the row to equal the reference. `LLVMFuzzerTestOneInput` calls this for every path that runs here, in addition to the existing checks.

The tests should pin down that every runnable core matches the reference byte for byte on all the existing inputs. Buffers stay exactly the size the contract gives, so AddressSanitizer still catches any access past them for each core, not just the chosen one.